The application's classes, such as EffectsPanel, Controller, MainWindow and Actions, sit in the global namespace. That invites name clashes with Qt and other libraries. They should move into one project namespace. Line wrapping and comment alignment should also follow one formatting style across the sources.

Right now this file defines EffectsPanel's constructor, hideEvent and an anonymous-namespace helper block, which holds kFirst, all at global scope. I want the whole translation unit inside namespace zembrix. The block opens after the standard includes, so the Qt and std headers stay outside it. It closes at the end of the file. The anonymous namespace nests inside, so kFirst keeps internal linkage, and the unqualified references to EffectOperation, Actions and EffectsController still resolve. That works even if their headers leave them global, since unqualified lookup continues out to the global scope, but EffectsPanel's own header must declare it in the same namespace, so every header needs a look and must move together with its source. I am doing the same wrap in the controller, main window and actions sources. Any moc-generated code, forward declarations and main() that names these types also need checking.

While I'm here, I'm reflowing the over-long range-for over the four rotate and flip actions to the formatter's column limit. That change is cosmetic. Behaviour should not change at all, so the test is simply that everything compiles and links, with signals still connected and no unresolved symbols.